Tests that make files with names that are not UTF-8 leave those files, and the temporary folders holding them, in the temp directory after every run. Only the rename test's folder cleans up after itself. Every such test should leave nothing behind, so repeated runs do not fill the temp directory.

The rename test's Folder wraps a QTemporaryDir and adds its own destructor that calls std::filesystem::remove_all. QTemporaryDir cannot see names that are not UTF-8, so it fails to remove them and therefore keeps their folder too. Other tests (the one keeping Shift-JIS names, the list and benchmark tests, the byte-preserving one) still use a bare QTemporaryDir and leak the same way. Rather than copy that destructor into each test, I want one shared folder type in the common test header that all of them use.

It will derive from QTemporaryDir and inherit its constructors, so Folder's template-path constructor and the isValid and path calls keep working. Copying gets deleted so two objects never remove the same folder. The path should go through QFile::encodeName instead of a plain toStdString. Then Folder can drop its destructor, and the std::filesystem include in this file probably needs a check. A test could create a non-UTF-8 name, let the folder go out of scope, and assert the path no longer exists.